The test checking that the hub's timer does nothing while signed out is weak. It builds a hub with default endpoints, lets the real timer keep running, and only checks a field right away. A refresh or counter that ticks while signed out could slip through unnoticed. The test should prove that no news work is scheduled or run, without touching the real service.

Right now the test builds a default HubWindow, calls timerCallback 20000 times, and checks that newsPage.updatedAt is still "-". That check runs straight after the loop, so any refresh that was kicked off asynchronously would not have landed yet and the test would still pass. The hub also keeps its own timer running and points at whatever default endpoints it has, so the test can be flaky and may make a real network call.

I'm going to construct the hub with endpoints on 127.0.0.1 port 9, so any stray request fails fast and stays local. Then I stop the real timer so only my manual callbacks count. After that I assert directly that the news tick counter is still 0, which shows the signed-out guard runs before any counting. This means HubWindow needs a way to take the endpoint pair, plus stopTimer and a getNewsTickCounter accessor, if those don't exist yet. Last, I pump the message loop for a while before checking updatedAt, so a refresh that was wrongly queued would have had time to show up.